The proxy supervisor keeps its state (quiet, retrying, gave up) and its count of successful restarts in process-wide globals, alongside the global count of protection changes in progress. This means two Apps in one process, such as test agents, share and overwrite each other's supervisor state. Each test has to reset that state by hand, and a restart count read in one test can include restarts from another. The supervisor's state, its restart count and the busy count should belong to each App, so that agents stay independent and tests need no global reset.

Today the supervisor header declares a free `supervisor_state()` and `set_supervisor_state()` that guard one static `SupervisorState` with a static mutex, plus an `extern std::atomic` `PROXY_RESTARTS`. `supervisor_turn` reads the global `PROTECTION_BUSY` to decide whether to stay quiet. The hook `protection_enabled` takes no arguments and calls `protection_wanted()` without any App. Everything hangs off process globals, even though the supervisor already receives an `App&` everywhere. That is why the test fixture has to call `set_supervisor_state({})` and why the revival log check compares against a shared counter.

I want to move this state into the per-App protection switch that the protection header is gaining. The switch already owns the busy count, the change lock and the unsaved choice, and the supervisor state is one more part of the same "protection room". The supervisor header then exposes only `supervisor_state(App&)`, which reads through `protection_switch(app)`. The setter and `PROXY_RESTARTS` go away from this header and live on the switch. The protection header will now include the supervisor header for `SupervisorState`, so the supervisor header must not include the protection header back. `<atomic>` is no longer needed here. In `supervisor_turn` I hold the `shared_ptr` from `protection_switch(app)` for the whole turn, so the owner stays alive across the `co_await`s.

Callers must change with it. `ProtectionBusyGuard`, `acquire_protection_change` and `protection_wanted` take the App. The hook signature becomes `bool(App&)`, and test fakes follow. The tests should pin down that a fresh agent starts Quiet without a manual reset. They should also check that give-up, recovery and busy-skip are read per App, and that the revival count in the log matches that App's `proxy_restarts()`.